Today, checking a skin means running render and compose many times, once for each form state and each control description and state. I want one zpskin command that writes a single labelled PNG of the whole skin, `preview PACKAGE.skn -o OUT.png`. It should show the active and inactive forms, every control in each state at two sizes, the caption objects, and the popup, hint and layer frames, so a skin can be reviewed at a glance.

The command-line entry point dispatches each command name to a function in the zpskin namespace: render, compose, region, effect and others. Each of the drawing ones draws a single thing. `render` produces one form picture and `compose` produces one control at one size. A full review of a skin therefore takes many invocations and many output files. The right home for the contact sheet is a new command that reuses the existing drawing code, not a script that chains those calls. For this, the form rendering in the render command is split so that it returns the bitmap and the form's rectangle instead of saving and printing. Control composition becomes callable as ComposeControl. Both are exposed through a shared header so that Preview can lay their output out together.

In this file the work is small. I add the usage text next to compose and route the new command name to zpskin::Preview, which is declared in Commands.h beside the others. Preview probably fails through Fail on bad arguments in the same way the other commands do. A test should run preview on a sample package and check that a PNG is written. It should also confirm that render still prints the form's position relative to the picture, now that the offset is applied inside the split-out function.